The macros page still ignores the macro recorder. IsRecording always answers false, even while a macro is being recorded. Choosing an entry in the macro list also has no effect. The dialog should know when recording is in progress and react when the user picks a macro, so the macros page actually works.

Today IsRecording returns false unconditionally, and the comment says the macros page records nothing. Now the macro display item tracks a recording flag, so the dialog can report recording only when the current page is macrosPage, macroDisplay exists and its recording flag is set. I check the page first so that a recorder left running on a hidden page does not count. The null check avoids crashes before the page is built.

The macro list is a drop-down that reports a choice with WM_DROPDOWN_SELECT, carrying the index in wParam and its own window in lParam. I handle it in OnWndMsg before the generic kWidgetMessages table, matching on the list's HWND so other drop-downs keep their own handlers. The handler calls OnMacroChosen and invalidates the dialog. OnMacroChosen is declared in the header and still needs its body written. A test should cover both IsRecording states and check that only the macro list's selection reaches OnMacroChosen.